The golden-image dialog tests cover the quit question, its slide, and the more-games panel. Nothing checks how the world-points store looks to a player. The store needs a pinned picture showing it open over the title and filled with the game's catalogue, so that a change to its layout, panes, stickers or buttons is caught. The content build must also produce the store's images so the store can draw.

Today the golden fixture opens the quit dialog and the more-games panel, draws them with the memory graphics device on the fake clock, and compares each against a stored PNG. The store has no such coverage, and its art probably is not generated at all. So before the test can draw anything, the content generator needs to write the store's panes, stickers and Buy and Close buttons into the common archive. I'm adding a MakeStoreImages entry alongside the dialog and title image makers. The screens fixture also needs StoreMgr.h.

The test has to start from a known catalogue, because g_StoreMgr is global state and other tests may leave items in it. So I call RemoveAllItems first, then load from the packed resources with AddItemsFromRez, and assert that exactly 19 items come back. That way a catalogue change shows up as a clear count failure and not as a confusing picture diff. Then I push kDialogStoreWorldPoints, wait until it is interactive, and run a few more frames so the picture settles before I compare it against store_world_points.png. Afterwards I clear the store again so later tests are not affected. To make the first golden, run with KIV_UPDATE_GOLDEN=1.